Some lines in the platform `Expected` header, and in several files that use it, do not match the project's formatter style: overlong signatures, misaligned trailing comments, and a one-line function body. A formatter check would flag these files. They should be reformatted with no change in behaviour.

Right now the two converting constructors of `Expected` pad their trailing `// NOLINT` comments with extra spaces that the formatter would trim to two. `passed()` is written on a single line, but the configured style puts the body on its own line. Elsewhere, signatures that take `platform::Expected<...>` parameters or return it run past the column limit, and so do some `Failure{fmt::format(...)}` returns. I am only reformatting here. I will not change the `Expected` constructors, their implicit conversion, or the `NOLINT` markers, because callers such as `series_cell_check` depend on returning `Failure` and `Unit{}` implicitly.

I will run the formatter over the whole tree rather than fix the header alone. That way the service, HTTP, and MCP files, plus the escape test whose adjacent string literals get split, all end up consistent in one pass. The behaviour is unchanged and no new test is needed. The existing suite, including the escape tests, should still pass, and a formatter dry-run should report nothing.